The test helpers live scattered across module test folders today: the temporary-tree helper sits under files, the catalogue fixtures (streams, bodies, compound files, zips) under marked, the tag builder under id3v2, an MP3 fixture under run. Each sits in its own namespace, such as files::test, marked::test, id3v2's test or run::testing. Tests in one module reach into another module's test directory to borrow them, and the namespaces collide and confuse. The shared helpers should sit in one common place under one namespace, so any test can use them without depending on another module's tests.

The marked catalogue reader test currently includes "files/tests/temp_tree.h" and "marked/tests/catalogue_fixtures.h". It pulls in TempTree through files::test and Body, Bytes and Stream through an unqualified test namespace, which resolves to marked::test because the file sits inside namespace marked. Calls throughout the file, such as test::bof, test::compoundFile, test::writeFile and test::writeZip, also lean on that implicit marked::test lookup. The helpers themselves are fine. The trouble is where they live and what they are called: several other suites include the same headers from other modules' test folders, and each module has its own idea of a "test" namespace.

That clash shows up most plainly in the id3v2 load test. There, test:: means id3v2::test for TempFile and OpenAhead, but the same file also needs the temp tree from elsewhere. The app test borrows run::testing::TempTree and marked::test::writeZip. Shared code posing as one module's private test code makes every borrower spell a different path and namespace.

I plan to move the cross-module helpers into a single test_support directory with a test_support namespace. That covers catalogue_fixtures.h, temp_tree.h, tag_builder.h and unprivileged.h, and the MP3 fixture functions probably go into tag_builder.h, since the app test now takes Mp3WithTag from there. Helpers used only inside one module, like id3v2's TempFile and same_load.h, stay where they are. I considered simply leaving the headers in place and adding namespace aliases. That would keep the cross-module include paths and the confusing test:: lookups, so a real move is cleaner. Including only the moved headers through the new path does not keep every include block sorted.

In this file the change is mechanical. The two old includes go, "test_support/catalogue_fixtures.h" and "test_support/temp_tree.h" are added after sheet/biff8_records.h, and the using declarations point at test_support. Every explicit test:: qualification becomes test_support::. That includes the ones inside the lambdas of the ForeignAndDamagedFiles case table, where writeFile, writeZip and compoundFile are called. This matters: once marked::test no longer exists, any leftover test:: would fail to compile, so the compiler will catch any I miss. The local helpers label, labelSst, xlsxParts and odsContent are untouched and stay unqualified. A few lines in the case table grow longer. The continuation alignment in the OdsRowsCellsAndRepeats writeZip call drifts, and a formatter pass should tidy both.

Other suites need the same treatment. The files tests that include "temp_tree.h" and "unprivileged.h" relatively need the new paths. The marked and run tests need TempTree from test_support. The id3v2 tests need Bytes, operator+, TagBuilder, synchsafe, text and zlibCompress requalified. In the app test, the music fixtures call tree.file rather than tree.write, so TempTree's writing method probably settles on the name file after the move. I still need to check the TempTree header to confirm that, and I need to update the build files so the test_support sources compile and link for every test target.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the new headers and pass unchanged: the pathColumn values, the expected file lists, and the error texts such as "is an Excel 5.0/95 workbook" or "is damaged: a cell refers past the shared strings."